Tearing down a large page is slow because every word and space node counts its parent's text values block up when it attaches and down again when the document goes. Text nodes should follow their parent's values without that per-word cost. Words that are removed but may still be drawn must keep valid values.

Today FollowParentValues gives each text node a counted TOrvelValuesRef to its parent's text block. The out-of-line EndWithDocument then resets that link on every word node that holds nothing but it and a text in place, and runs the destructor on the rest, so the count is touched twice per word. The parent's block already keeps its text block alive and re-points its followers whenever it changes blocks. So I make a follower's link uncounted: it is taken with Uncounted and dropped with Forget in FollowParentValues and the destructor. A private copy stays counted. That means MutableCss on a follower has to copy the block rather than call MakePrivate on a block it doesn't own. It also means EndsWithItsMemory must return false for a private copy, so the destructor still runs and gives back the count.

EndWithDocument runs once per node, so I make it inline and put EndsWithItsMemory in this header. It needs TOrvelElText complete to check that Transformed is null and that Text sits in place. The risky case is a word whose parent lets go of it without telling it. The parent's later blocks no longer reach it, and the old block may go while the render tree can still draw the word. So RemoveElements calls CountValuesLink to turn the link into a counted one first. The test should clear a paragraph's children, restyle the paragraph on hover, and check that the detached word keeps its old font size.